Code that needs one room's slice of the stage map has to do the offset arithmetic itself: room times 64, then checking against the map's length. We want a single place that hands back a room's cells and an empty result for a room outside the stage, so callers stop repeating and mis-bounding it.

Right now this header defines MapSize and RoomSize next to the chip and palette constants, and it only exposes Map() as the whole vector. Any page or rule that wants a room indexes into it by hand, and the midpoint code writes 64 literally for its map addresses. Those sizes belong with the room concept, not the stage data, so I'm moving them into a shared rooms header and including it here. That lets MidPoint use RoomSize too, instead of the literal.

I'm adding MapRoom(room) as a thin wrapper that returns a std::span over *map_, delegating to a RoomSpan helper in the rooms header. I'm not putting the slicing logic in the stage class itself, because other code that holds a raw map buffer can then use the same helper. The span is const and non-owning, so callers must not keep it past a map reload; I'll document the 64 cells and the empty result for an outside room in the comment. A test should pin down that room 0 and the last room give 64 cells matching Map(), that negative rooms give an empty span, and that rooms past MapSize / RoomSize give an empty span. I still need to check that every user of the removed constants now includes the rooms header.